How often the energy store syncs its counter files to disk is tied to the cache interval option, through a timer that tracks when each device was last synced. I want the store to sync on every change when fsync-each-record is on, and otherwise just write without syncing. That makes durability follow the one setting users already choose, without a hidden timer.

Today the EnergyStore constructor takes a sync_every duration. SitePoller passes zero seconds when fsync_each_record is set and cache_every_s otherwise. Keep takes the current time and syncs if the device was never synced or if at least sync_every has passed since synced_at. It then calls Write(d, sync) and updates synced_at only if that write left the device not unsynced. I will pass a bool instead, taken straight from options.fsync_each_record, and drop the now parameter from Keep, so each change calls Write(d, sync_each_change_). This is simpler than keeping the timer and giving it its own option, since the zero-seconds case already meant syncing every time.

The header declarations and SitePoller's constructor call and Keep call have to change with it. synced_at probably becomes unused and should go, but unsynced may still be set or read by Write or Finish, so that needs a look first. A test should check three things: with the flag on, every Keep syncs; with it off, Keep never syncs however much time passes; and Keep on an unknown or unkept device still does nothing.